The test meant to show that a writer, once moved and freed twice, returns its buffer to the pool exactly once only checks that the pool's idle count did not grow by more than one. It cannot catch a buffer that is lost, and it reads a count that other work on the pool can disturb. It should demand exactly one return, and it should do so reliably.

Right now the test records `Pool().IdleCount()`, builds a writer with `LintraT::NewFlow`, moves it, and calls `Free()` twice on the moved-to object. It then asserts `IdleCount() <= idle + 1`. That bound catches a move that copies the buffer and returns it twice. It passes when the buffer never comes back at all, and a `Free()` that drops the buffer is exactly the bug a move plus a double free could cause. An equality check on the global count would not fix this. The writer may take its buffer from a shard or from somewhere else, so the global number before and after is not a stable reference.

I'll run the body on a thread of its own, so its cache starts empty. I seed that cache with one 64-byte buffer and assert the per-thread count (`TEST_ThreadIdleCount`, a test hook that probably needs a look or adding) is 1. After constructing the writer the count must be 0, which proves it took that buffer whatever the shards hold. After the scope closes the count must be 1 again: 0 means the buffer was lost, and 2 means the move copied it. I add a comment saying exactly that.